Some window managers show a window inside a frame they are still building: the title bar is a pixel short and the window is not yet moved into it. They finish the frame a moment later. When that happens, the CC2 team list is placed beside where the tool palette first appeared, not where it ends up, so the gap between the two frames is wrong. A window that keeps its own place can also be pushed away when Qt has not yet heard where the window manager put it. The team list should sit 6 pixels right of the palette's final frame, and windows should stay where the window manager puts them.

Today `PlaceRightOfOnceShown` watches the neighbour's native window for Expose and Move. Once the neighbour is on screen and its `frameMargins()` are non-null, it calls `place()` at once. If no margins ever appear, a `FrameWaitMilliseconds` wait ends it. That works when the window manager frames the window first and shows it afterwards, or shows it and frames it in one later move. It fails when the window manager shows the window with margins that are already non-null but not yet final, and then adjusts frame and position in quick succession. The first non-null margins count as the answer, and the neighbour is placed beside a frame that is about to change. Resize events are not watched at all, so a frame that grows by a pixel goes unnoticed too.

My plan is to wait for the frame to stop changing, not to react to the first sign of one. I will give the class a single-shot `QTimer`, `settled_`, with a short interval, `FrameSettleMilliseconds` at 100 ms. Each Expose, Move or Resize that comes with known margins restarts it, and `place()` runs only when it fires. I considered lengthening the single `FrameWaitMilliseconds` wait, but a fixed delay guesses how long the window manager takes. A restartable quiet-period timer follows what actually happens. The 250 ms fallback for the case with no margins stays. It must not place while the settle timer is still running, though, or it would cut a settling frame short. So its lambda places only when `settled_` is not active, and the settle timer finishes the job otherwise. `place()` probably already guards against running twice with `done_`, and the `destroyed` connection on the neighbour still places straight away. Since `settled_` is a member with `this` as the connection context, it stops with the object.

The second problem is in the exposure handling for windows with `OwnPlaceWhenShown`. There I currently call `keepOnScreen(window)`, which probably works from Qt's idea of the geometry. Right after the first expose, Qt may not yet know where the window manager moved the client into its frame. Correcting from that stale position would move the window away from where the window manager put it. Instead, I will ask the window system with `X11Windows::clientPosition(handle)`, fall back to `window->geometry().topLeft()` when it has no answer, and pass that rect with the window's size to `keepInside`. The exact meaning of `keepInside`'s second argument still needs a look, to make sure it takes the current client rect as I intend.

Placement of the team list now comes at least 100 ms after the palette is exposed, never within the same event-loop pass. Tests that checked `isVisible()` right after `qWaitForWindowExposed` on the palette, or after a single `processEvents()`, will fail. They have to wait for the team list to become visible with `QTest::qWaitFor`. Where the team list is expected not to show, a plain wait of a few hundred milliseconds is needed before checking that it stayed hidden.

A new placement test should pin the behaviour down. It shows a palette, waits for it to be exposed, then moves it by a pixel, standing in for a window manager that finishes its frame late. It then checks that the list's frame starts exactly `palette.frameGeometry().right() + 1 + 6`, measured against where the palette came to rest.